When the program moves the keyboard focus into a text field on its own, for example after a take-over, a proposal, or a box about the field's value, the field's existing text stays in place. The scorer's next typing gets appended to it. The field should behave as it does when reached with Tab: its text is selected, so typing replaces it.

Today `focusInWindow` calls `setFocus(Qt::OtherFocusReason)` on the field and then activates its window. A line edit that gets focus this way probably does not select its contents the way it does on a Tab focus, so the cursor just lands in the existing text. That is why what the scorer types ends up appended. I will add a helper, `focusField`, that sets the focus and then calls `selectAll()` when `qobject_cast` finds a `QLineEdit`. For any other widget it only sets the focus. `focusInWindow` will call it before `activateWindowOf`.

I am making it a separate public function, declared in the header, rather than putting the selection only inside `focusInWindow`. Some callers probably give focus without activating the window, and they need the same behaviour. Those call sites still need a look and should switch to `focusField`. A test should check that after `focusInWindow` or `focusField` on a filled line edit, all of its text is selected, and that typing replaces that text.